The text finder now has hinted ways to search: one is told where the needle was cut from, another is given a start, a paragraph end and a guess, and it is called many times from the same place. Nothing yet checks that these hints never change the answer. The result must always be the first occurrence at or after the start that a plain left-to-right search finds. This must hold for every character width, for missing needles, for texts with few letters and for periodic texts, so that chunk positions never drift silently.

The test file already has a typed `Widths` suite that runs `FindTextAgreesWithPlainSearch` against `plain_find` over several character types, built from `find_alphabet`. The finder now gets two hinted entry points, `find_before(needle, from, at)` and `find_from_anchor(needle, from, end, at)`. They probably exist so that chunking, which now keeps where each sentence piece begins in its paragraph, can find pieces quickly. The contract I want to pin down is simple: the hints are advice only. Both calls must return exactly `plain_find(view, needle, from)`, whatever `at` or `end` is.

For `find_before` I cut the needle from the text at `at`, length up to 29, clipped by `substr` at the text's end. I pick `from` in [0, at]. The needle may also occur earlier than `at`, and the answer has to be that earlier place, so comparing with the plain search catches a finder that just trusts the hint. An empty needle is a natural case too: it should come back at `from`.

`find_from_anchor` needs a harsher test, since it keeps an index that is reused across queries from one place. I fix `from` and a paragraph `end` for each round, then run 200 needles taken at positions at or after `from`, up to 79 long. One in three has a letter swapped so it may not occur at all. Needles are allowed to run past `end`, and the expected value still comes from a search of the whole view, so `end` must not cut off a real match. Using few letters makes windows repeat often. Then hash chains fill with false hits, and with a single letter they go over their budget, which is exactly where a fallback path might go wrong. `text.size() - from` is never zero because `from < text.size()`, so the modulo is fine.

A random test may not reach the edge of the miss budget, so I add a fixed periodic case. The text is 105 a's, one b, then 50 a's. The needle is 40 a's and a b. Its first window matches at each of the first 65 offsets without the needle being there, one more than the chain may miss, and the real hit is at 65. Next to it, 41 a's from anchor 0 must give 0. I repeat both calls 20 times because the first calls scan and later ones are answered from the index, and both stages must agree.

This file needs only these tests. The scalar-only build switch elsewhere means I can also run the suite with the SSE2 loops off. Whether `TextFinder` itself is fully in place, with these signatures, is something I still need to check.